The start-up benchmarks have two problems. The small-table start-up benchmark reports only time, not memory, so a regression in idle memory on a fresh or ordinary start goes unnoticed. The large-table start-up benchmark's timing also depends on run order. If it happens to run first in the process, it pays for Qt's one-time setup of fonts and styles, and its figure is not comparable between runs. I want both benchmarks to report idle resident memory, and the large-table figure should be stable whichever benchmark runs first.

Right now residentMegabytes sits below fillTables. It reads VmRSS from /proc/self/status and converts kilobytes to megabytes. Only StartUpToIdleWithLargeTables uses it, recording rss_MB with the window idle. StartUpToIdle builds a MainWindow, shows it and processes events, then pauses timing to close it, because closing writes Nimbra.ini. It records no counters.

To give the small-table benchmark an rss_MB counter, I move residentMegabytes up next to optionsFor so both benchmarks can call it. Then StartUpToIdle sets the counter inside the paused section, after processEvents and before close. The reading is taken with the window idle, which matches the large-table benchmark, and the /proc read stays out of the timing. I add a short comment naming the counter, like the one the large-table benchmark already has.

For the order dependence, the cost is Qt's first window in the process setting up fonts and styles. I could pause timing on the first iteration, but that would still put the one-off cost into whichever iteration comes first. Instead, in StartUpToIdleWithLargeTables I build, show, process events for and close a throwaway MainWindow on the same home before the timing loop. That runs after fillTables, so the warm-up window sees the large tables. The warm-up's close probably writes Nimbra.ini too, so the timed starts read an existing one. That may be fine, but it is worth checking against what the benchmark means to measure. Resident memory after the warm-up probably still carries whatever Qt caches, which is the steady state I want to report. Nothing here needs a unit test. I should run both benchmarks in either order and check that the counters appear and the large-table time no longer jumps.